When a frame is measured in field mode, the result says nothing about where the focuser stood. The command-line tool's curve mode already reads that position from the FITS header, so the two paths disagree. The field measurement should report the position and the header key it came from. If the key holds something that is not a number, the frame should still be measured, and the reason should be kept so it can be shown. Single-star measurement should stay as it is.

Today MedirFoto in field mode reads the plate, measures the field and fills in the star count and figures. The focuser header is never consulted. In star mode it assigns the whole TResultadoFoto with a brace list. That list will break or go wrong once the struct gains fields, so I switch it to setting Estado, Maximo, FWHM and HFD one by one. For field mode I call PosicionEnfocador on the plate, probably the same reader quorvel-medir --curva uses, so both agree on which key wins and how values parse.

A bad header must not cost the measurement. I catch the exception and store its text in PosicionIlegible rather than letting it reach the outer handler and mark the frame failed. I place the read after the empty-plate check and before the pause. The GUI will likely show this through a new focus line, and that side needs its own look.

The test should pin these cases. With no card there is no position and no reason. FOCUSPOS with an integer yields that value and key. FOCPOS with a Fortran exponent like 1.25D+03 gives 1250. When both keys are present, FOCUSPOS wins. A quoted string leaves the position empty and gives the message "FOCUSPOS no es un número: cerca". Every one of these frames must still be Medida with more than ten stars. Star mode on the same file must never carry a position. I build one synthetic field and rewrite it with different header cards, so only the header varies.